The front-end menus keep their own copies of resources the game already loads. The cancel sound file is loaded twice, once as the shared `soundCancel` and once for the menus. The menus' move, decide and cancel sounds and their background picture have handles of their own beside the shared ones. On top of that, the menu code has its own digit-extraction helper and draw loops for numbers, copying logic the play code already has. The menus should use the shared sounds, picture and digit drawing, so each asset is loaded once. What appears on screen and what is heard must not change.

The menu helpers play `menuMoveSound`, `menuDecideSound` and `menuCancelSound`, and `DrawMenuPicture` draws `menuPicture`. The sound table loads cancel.wav twice, for `soundCancel` and for `menuCancelSound`. The resource struct already has `moveSound` and `decideSound` among the play sounds. `menuPicture` is loaded from Standard.jpg, and `standardGraph` probably holds the same picture; I should confirm where it is loaded before I rely on it. Number drawing in this file goes through a local `DigitAt` in an anonymous namespace, which takes the magnitude and divides down to the requested place. `DrawGlyphNumber` and `DrawDigitsRight` each loop over that helper by hand, and `DrawRowNumber` calls it directly.

The plan is to point the three sound helpers at `moveSound`, `decideSound` and `soundCancel`, and the picture at `standardGraph`. Then I drop the menu-only fields from `GameResources` and their load rows. I can't just leave the old names as aliases, because the loader would still fill two handles for one file. For digits, I include game/play/digits.h and use its `DrawFixedDigits` and `DrawDigits` in place of `DigitAt`. A second copy of that logic could drift from the panel's.

The positions have to line up exactly. `DrawGlyphNumber` currently draws left to right from `x`, so its rightmost digit sits at `x + step * (digits - 1)`, and that becomes the right edge I pass. `DrawDigitsRight` already counts down from `rightX` in steps of 8 over `set`. The `DrawGlyph` cells map to `Res().wordList + kGlyphDigit0`, and each glyph is drawn with the transparency flag set to 1. I still need to check that the shared helpers draw the same way, and that they use the magnitude for negative values as `DigitAt` did. `DrawRowNumber` is the awkward case: it puts the units at 84 and adds a tens glyph at 72 only when the number is 10 or more. I expect the `DrawDigits` call with right edge 84, step 12 and a 1–2 digit range to reproduce that. I should confirm what its last two arguments mean before trusting it.

Other places still name the dropped fields. The config tests read volumes through `menuMoveSound` and `menuDecideSound`, and they should read `moveSound` and `decideSound`. The resource test starts its front-end slot scan at `offsetof(GameResources, menuPicture)`. Once that field is gone, the scan needs a new first field in that section, probably `echoSound`. I should also grep for any other reader of the removed names.

Tests should check that the menu sounds pick up the effect volume through the shared handles, and that every common sound row still loads. They should also check that glyph and panel numbers land at the same x positions as before. That covers one- and two-digit row numbers, and fixed-width values with leading zeros.